The PICT reader bounds how many pixels records may draw, but it still decodes every pixel of a record, including pixels outside the source part that is copied into the frame. A small frame fed from a huge pixel map costs work out of proportion to the frame. Only the pixels drawn should be decoded, and callers and tests should be able to see how many pixels were decoded.

Today the header says a reading refuses frames larger than the file could fill, and refuses records that draw more than MostCoverings coverings of the frame. Reading reports drawnPixels, counted per drawing. That bounds the output, not the decoding: a record whose source rectangle picks a small part of a large pixel map still has all of its rows unpacked and converted. I want each record to decode only the pixels it draws into the frame, which means the rows and columns its source rectangle covers. Packed rows before the first covered row probably still have to be read past, but they need not be converted into colours.

To make this visible I am adding decodedPixels beside drawnPixels. Both count work over every reading of the records that was tried. That matters because the reader may try the rows as unpacked and as packed, for the narrow rows some writers pack, and the counts should cover both tries, not only the last one. Tests should build a picture whose source rectangle is a small part of a large map. They should check that decodedPixels stays close to the source area, so it grows with the frame and not with the map. They should also check that the decoded pixels are correct.